The Config.ini handling (its path in the program's folder, the "目录" section and the "安装目录" key) is written out twice, once in patchmaker and once in patchsetup. Two copies can drift apart, and the tools must agree on the file layout. Both tools should use one shared definition.

Today patchsetup's globals declare their own kConfigSection ("目录") and kInstallDirectoryKey ("安装目录"). They build ConfigPath() from host::Sys().ProgramFolder() plus "\\Config.ini" and call ReadProfileText and WriteProfileText directly. Patchmaker's globals repeat the same constants, the same ConfigPath, and generic ReadConfig and WriteConfig helpers, and add kSaveDirectoryKey. I will move the patchmaker copy into a config module of its own, so its globals header no longer carries it. Patchsetup then includes that module and reduces ReadConfiguredInstallDirectory and WriteConfiguredInstallDirectory to one-line calls to patchmaker::ReadConfig and WriteConfig with kInstallDirectoryKey. This keeps patchsetup's public functions and drops its separate constants and ConfigPath from its header. Since ProgramFolder() is resolved per running program, patchsetup still uses its own folder's Config.ini. I am also making host's NativePath public, because the module or its tests probably need it on POSIX.

The section and key strings must keep their exact GBK bytes, or existing files stop resolving. A test should write an install directory through patchsetup and read it back. It should check that the value lands in section "目录" under "安装目录" of Config.ini in the program folder, and that a GBK path whose trail byte is 0x5C survives NativePath.